Chats the server keeps for an offline user can still be lost. At login the server replays them, but if it dies partway through, the ones the client has not yet taken are gone. Instead, kept chats should stay on the server's disk until the client confirms it has received them all. Then a server crash, a slow reader, or a client that drops mid-replay costs nothing, and the next login delivers every chat in order. Once the desktop client core has the full replay, it should confirm it without any help from the application.

Today the client core logs in with a frame of 62 fixed bytes plus the code and the password, and nothing else. The silent-server test pins that size as 62 + 5 + 2. The server then replays the chats kept for that code. As far as I can tell, nothing ties their removal from its disk to what the client actually received. A server killed while the replay is still in flight can therefore drop whatever was not yet read.

The cure is an acknowledgement handshake that an older client never triggers by accident. The login content carries a field separator followed by kReplayAckField, which tells the server this client acknowledges replays. A server that sees it first sends a type 10 frame (mtReplayAck) from "*" whose content is the number of kept chats, and then that many chats. The client answers with the count once it has taken all of them. Only then does the server clear its store. A client without the marker keeps the old behaviour. I considered having the client acknowledge each chat, but one count per replay is simpler. It also matches how the server already replays the whole file in one go, and a partial replay simply comes again whole at the next login.

In this client test file the login frame grows by one separator byte plus strlen(kReplayAckField). I write that length as a qsizetype so the comparison with received.size() stays exact. The main new test is a kill during the replay. User B sends A 600 chats while A is offline. A raw client logs in as A with the announcement, checks that the count frame says 600, and reads only 100 chats, as a slow reader would. Then the server is killed and restarted, and the real client core logs in. The contact 10002 must end up holding 600 messages, popped in order as "0" to "599". The server's temp/10001.dat must then shrink to size zero, and I wait for that because the acknowledgement arrives asynchronously.

The session logic has edge cases of its own, which the session tests cover. The acknowledgement must go exactly once, and only when the count is reached. If more chats arrive than were announced, the acknowledgement still carries the announced count. A count of zero, a non-number, an empty string, or a value past 32 bits must produce no acknowledgement. Otherwise a bad frame could make the client confirm chats it never held.

Other parts need the same treatment. The dispatcher tests must show that kept chats leave only on acknowledgement, and that an unacknowledged or partial replay returns the rest. The cluster tests must show that the offline table behaves the same across nodes. Logins there may briefly answer "online already" while the previous connection is still being noticed as gone, so the test helpers retry on that result.